The test that checks a stale waker is dropped does not really pin down the dangerous case. It sets its "waiting again" flag before the task actually suspends on its second wait, so `stale.wake()` can run while the task is still executing. The test should only fire the stale wake once the task is provably parked on a newer wait, because that is when a wrongly honoured wake would resume freed memory.

In AWakeThatLostItsRaceNeverResumesAnything the coroutine stores true into waiting_again and then does `co_await ManualWait{&current}`. The main thread waits on that flag and calls `stale.wake()`. The flag goes up before await_suspend has run, so the stale wake can land while the task is between the store and the suspension. `current` may also still be unwritten at that point. In that window the test mostly checks a wake against a running task, not the case that matters: the task is suspended on a fresh registration and the old waker names a frame that is already gone.

I'll give ManualWait an optional `std::atomic<bool>* registered`, defaulting to nullptr so existing uses keep working. await_suspend stores true into it right after writing `*out` from `detail::suspend_current`. The flag then means that `*out` can be read and the suspension is registered. Raising the flag from inside the awaiter is simpler than adding a separate handshake in the test body. The test passes `&waiting_again` into the second wait, and the comment at the stale wake should say the wake is dropped even though the task is suspended again on a newer wait. The later `current.wake()` then reads a value that is surely written.